Program-wide state is currently open for anyone to change. Any code can reassign the loaded draft's settings or edit the list of category targets directly, so it is hard to tell who changes them or when. In the category-targets code, the list is emptied first and then filled one category at a time, so anything that reads it during that loop sees a partial list. I want draft settings and category targets to be readable everywhere but changed only through the state itself. The targets list should move from the old set to the new one in a single step. Behaviour for users must stay the same.

Today `ProgramState` exposes `draftSettings` as a pointer-like member and `categoryTargets` as a plain vector. Callers dereference the first with `->` and also test it for emptiness with `!`. In `showCategoryTargets` the code clears `state.categoryTargets` once it knows the categories and targets exist. It then pushes one `CategoryTarget` per category while it builds the `TargetRow`s. `saveCategoryTargets` indexes into the same vector to report which symbol failed to parse, and to get the `categoryid` for each insert.

The problem is ownership. Because both members are public fields, nothing stops a form, a CLI command or a helper from reassigning or mutating them, and the clear-then-append pattern briefly leaves the state with a partial list. I plan to make both read-only from outside. Callers will reach them through accessors. The targets will be replaced wholesale: I build the new list in a local vector and hand it to the state once the loop finishes. That way the old list stays in place until the new one is complete. It also drops the separate `clear()` step, which is easy to forget. I choose this over keeping the field public with a comment, because only the compiler will actually stop stray writes. I also keep the existing construction order, so `rows` and the stored targets still line up index for index. `saveCategoryTargets` relies on that: it pairs `values[i]` with `categoryTargets()[i]`.

There are a few edge cases. The accessor for the targets must return a reference, not a copy. The CLI's `runTargets` calls `categoryTargets().begin()` and `.end()` separately for `std::find_if`, and subtracts iterators to find an index. Copies would make those iterators come from different containers. The draft-settings accessor has to keep whatever truthiness the current member has, since many places write `if (!state.draftSettings())` or `state.draftSettings() ? ... : 0`. `myChancesAgainstAverage` runs before the loop. Whether it reads the targets list still needs a look. If it does, it sees the previous targets, exactly as it does now, because it also ran before the old `clear()`.

Every reader in other files has to switch to the call form. That covers the CLI value, standings, targets and follow commands, `PracticeSession`, the room-link helpers such as `draftOf`, `readRoomClock`, `linkedRoom` and `defaultRosterMapping`, and `FormFollowDraft`. Whatever code currently assigns `draftSettings` when a draft opens must move inside the state. I need to find those writers and route them through it, and the compiler will flag any I miss.

Tests should pin down behaviour, not structure. Showing targets for a draft returns one row per category, and afterwards the state's targets carry matching ids, targets, actuals and symbols in the same order. Saving with an unparsable entry names the right symbol. A CLI assignment such as `SYM=value` updates only that row, and the match ignores case. An unknown symbol still gives the "the draft has no category" usage error. A head-to-head draft still adds the chance column.